The fuzz target for adding addresses from text checks that the count, records, notes and progress agree with each other, but it only feeds the whole text in one go. Text read from a file or stream arrives in pieces, and a line, address or pattern match can fall across a piece boundary. Nothing checks that piecewise reading gives the same result. I want the fuzzer to also read the same input in small pieces of varying size. It should fail if the records, notes, host names, count or number of progress polls differ from the one-shot result.

Today the harness builds a document, adds addresses from the whole text with optional patterns and host-name conversion, and then checks internal consistency. This covers the one-shot path. The piecewise path, where the document pulls text from a CTextSource through AddIPsFromSource, is never exercised by the fuzzer. Bugs that only show when a buffer boundary splits a token or a line ending would go unnoticed. The natural oracle is the one-shot run the harness already does, so the useful check is equivalence.

I'll write a small CTextSource subclass in the anonymous namespace. Read appends at most min(piece size, nWanted) bytes from the kept text and returns whether more remains. Percent scales the offset against the text length and returns 0 for empty text. It holds a reference to the string, which is fine because the source lives inside the test body. The piece size comes from 1 + data[1] % 16. That reuses byte 1, which also picks the cancel poll, so pieces range from 1 to 16 bytes without changing the input layout. I'd rather reuse the byte than consume a new one, because that keeps existing corpora meaningful.

The second run uses a fresh document and a fresh CCheckingProgress with the same nCancelAt, the same bConvert, pattern pointer and resolver. It is fed from strOriginal, the untouched text, since strText may have been consumed or altered. Requiring progress2.m_nPolls to equal progress.m_nPolls is strict. It assumes polling depends on records or lines rather than on reads. That needs a look at the source-reading code, because if polling is read-driven this check would abort on valid behaviour. Cancellation at the same poll should then yield the same count.

After the counts match, I compare every record by index: the address, the note read with GetNote(a, 3), and the host name from GetHostName. Any mismatch aborts. I'll also update the header comment to describe the new property, and add includes for TextSource.h and <algorithm> for std::min.